A teammate's name written as a chain of halves, such as "janek-kowalski  kowalskiego jana  kowalskiego jana", should count as one mention of that person. Today only the first extra half is joined to the name. The rest is left over, so the mention comes out split or cut short.

Today with_other_half extends a found PeopleMention only once. If a separator and an alnum follow it, other_half_at adds one half. Otherwise, when team_given is not empty and a blank follows, it looks at the word before the end and the word after a gap of up to kWidestGap blanks. It joins them when they are a surname then a given name of the same people, or the other way round. After that single step it returns. So in "Jan Kowalski  kowalski_jana  kowalskiego jana", only one further half is taken, and the finder resumes partway through the chain.

I'll wrap the single step in a lambda that reports whether it grew people->length, and call it repeatedly until it adds nothing. Each pass then takes one more word from the current end. The separator path must return false when other_half_at gives 0, or the loop would never stop. The existing limits stay inside each step: the gap check, the kLongestWord bound and the next-character alnum check. The lower-case English word guard ("Will Banks will close") also has to stay per step. The test should pin the whole blank-joined repeated chain as one mention with id 2.